When the upload completion endpoint answers with something other than a JSON object, such as null, an array or a string, the client treats the upload as finished and reports success. The server never confirmed the file, so that answer should count as a failure.

In UploadRun::run, the completion loop posts to /api/upload/complete and reads VerificationPending only when the answer is an object. For any other answer, pending stays false and the loop breaks. Everything after that treats the file as done. So a null body or an unexpected shape from the server ends up as a successful upload, even though the server said nothing about this file. Defaulting pending to false is the wrong choice here, because it fails open.

I'll invert the check. If the answer is not an object, return a failure whose message names the JSON type, phrased like the usual "json: cannot unmarshal X into ..." errors. Objects go through base::getBool exactly as before, so an object missing the field or holding a non-bool still errors. A false value breaks, and true waits a second and polls again. Tests should cover three cases: a null or array answer ends in an error, not success; true then false completes; and an object with a bad field still fails.